The header and levels commands only check whether they may write their output and dependency file after parsing has finished. That check should belong to command-line handling, so that parse() alone decides whether a run ends early. Callers should no longer need to repeat the check. Behaviour and messages should stay the same.

Right now header_command calls parse() and, once it returns -1, runs outputs_allowed on c.dir, c.output and c.depfile with the ".hpp" suffix, returning fail(what, reason) if it refuses. levels_command does the same with ".cpp". So parse()'s promise, an exit status or -1 to go on, leaves out a reason the run can stop before any work. I am moving the outputs_allowed call to the end of parse(), after settings.dir is set, and extending the comment to cover "an output it must not write". The check then runs after the usage checks, such as the same_file test on -o and --depfile, just as it does now, because it follows them within parse.

In header_command, `what` and `reason` are still needed for read_bank and later code, so I declare them after the parse call. In levels_command I add `what` and `reason` to the existing folder/name declaration. A test should confirm that a refused output path still fails with the same message and exit status, and that nothing reads the bank first.